A CSV cell that contains tag-like characters, such as "<i>Hello</i> there", is not kept as typed. Answers are stored as markup, so those characters can later be read as italic or other formatting. The text may then show up changed or shortened, and codings can land on the wrong words. Imported CSV cells should stay plain text, with every character kept, so subtitles and notes about markup survive import unchanged.

The CSV import, through `importSourcesFromCSV`, puts a cell's text into the stored answer. Stored answers are markup, so a cell holding "<i>Hello</i>" probably gets interpreted later as italic "Hello" instead of the literal characters. Related work elsewhere uses a `QuestionAnswer::storedPlainText` form, which marks an answer as plain text so tag-like characters stay text. The other readers use it too: free-flow parsing, QDPX sources, and the text view. The CSV path should produce the same stored form for any cell that needs it. It should not hand-escape entities, because then lengths and offsets would not match the shown text.

The existing test `csvDropsOneLayerOfSurroundingQuotes` does not show how `atSource` joins a source's answers, since it reads back a single answer. In my new test, the "no tags" cell comes back unchanged, so only cells that need protection get wrapped. I expect the importer treats a cell that way when it contains tag-like characters, but I still need to check how the helper decides that. The test imports a two-column CSV with one tagged cell and one plain cell. It pins the joined result to `storedPlainText("<i>Hello</i> there")` followed by "|no tags". That shows the tagged cell keeps every character and the plain cell is left alone. I will check that the importer calls the shared helper and does not do its own escaping.